When a static index file has a bad length, the world check reports the error but leaves the index out of the count of checked files. Its statics file goes unmentioned, or is probably handled as if it had no index. A broken map has the same counting gap. The summary can then claim fewer files than were looked at, and can say "1 files". Every file examined should count, even when it fails. A statics file that cannot be checked because its index is unreadable should get a note explaining why.

In the loop over `plan.indexes`, `staticIndexWorld` runs first. If it throws, the code adds a `KindIndexLength` error and `continue`s. That skips `report.checked` for the index and skips finding its statics entirely, so the statics is never pushed onto `pairedStatics`. The summary counts `checked_`, so a file that fails is not counted. The loop over `plan.statics` after this one probably treats that statics as unpaired, which misleads the user. `CheckMap` has the same gap when `mapWorld` throws.

I'll move the statics lookup ahead of the length check and push onto `pairedStatics` whenever a statics is found, whether or not the index reads. In the catch I'll mark the index checked with just "static index, facet n", since the block count is unknown. Then I'll add the error, and for any statics add a note that it was not checked because the static index beside it could not be read. The statics is only marked checked on the success path, which keeps the file count honest. I'd rather do this than check the statics alone, because checking it depends on a loaded index. `CheckMap`'s catch also gets a `report.checked`. With counts of 1 now possible after a failure, the summary line in `CheckReport::lines` should choose between "file" and "files".

A test should use one index of wrong length with a statics beside it. It should pin down that the index is counted and carries the length error, and that the statics gets the note and is not counted as checked. The statics should not be reported again by the later loop. The summary should read "1 problem found in 1 file". A bad map should likewise count as one checked file.